A receive on a TCP socket returns 0 both when its time-out passes and when the peer has closed the connection. Callers cannot tell a quiet stream from an ended one. This matters when reading a camera stream that stops partway or is malformed. A non-waiting way to tell the two apart is needed.

Today `TcpSocket::Receive` waits up to the time-out and returns the byte count. It returns 0 when the time-out passes or the peer closed, and -1 on error. A caller reading a stream, such as a camera's multipart feed, gets a 0 and cannot know whether to retry or stop. I could change Receive's return convention, but existing callers and tests depend on it. So I am adding a const `PeerClosed()` that peeks one byte with MSG_PEEK | MSG_DONTWAIT. It loads the handle atomically, as Send does, and treats an invalid handle as closed.

A peek returning 0 means an orderly close with nothing left to read. A negative result other than EAGAIN, EWOULDBLOCK or EINTR means a reset or other failure. While buffered bytes remain, the peek returns 1, so it reports open. The header comment has to say this. The test should pin each state. The socket is not closed after a quiet time-out. It is still not closed after the server sends a byte and closes, because that byte is unread. It is closed once that byte is read and the next Receive returns 0 quickly. FakeCamera also gets a raw-stream setting so malformed streams can be served in later tests.